The theme browser reaches the picture rebuild through the window-side wiring interface, and that wiring forwards it to the main form. That couples the wiring to the main form only to pass one call along. The rebuild should be its own dependency of the browser, so the wiring no longer needs the form.

Today ThemeBrowserWindow declares a pure virtual loadimages(). ThemeBrowserWiring implements it by calling m.form.loadimages(), and that is the only reason ThemeBrowserWiringParts carries a MainForm& and the wiring includes the form header. ThemeBrowser calls m.window.loadimages() in useTheme and in browseTheme, where the loading window is shown around the rebuild. I want the rebuild to be a dependency of the browser in its own right, like LoadingScreen. So ThemeBrowserParts gets a separate interface reference for the rebuild, and both call sites switch to it. I prefer this to keeping the forwarder, because the forwarder mixes a window concern into an interface otherwise about music and sounds.

The wiring then drops its loadimages override, its MainForm member, the forward declaration and the include, and the header comment stops listing the image rebuild. Whoever builds ThemeBrowserParts has to pass the form, or something that implements the rebuild, in the new slot. That construction site still needs a look. In the browser tests the recording window implements the rebuild interface and is passed once more. The tests should pin down that loadimages is still recorded in the same order in both flows: after themeFilesReplaced, and in browseTheme between showLoading and the loading window closing.